Many record-set operations answer false when they fail: opening a table, moving to a row, setting a bookmark, finding, adding, deleting, and storing field values. They record the failure rather than throwing. Callers, including our own tests, often call them and drop the answer, so a failed move or store goes unnoticed and later checks run against the wrong row or an unstored value. I want the compiler to flag a caller that ignores these answers. Where ignoring one is deliberate, that choice should be visible in the code, and the tests should check every result they now throw away.

CAdoRecordset reports most failures by answering false and recording the error in m_strLastError and m_hrLastError. For those failures it does not throw. That works only if callers look at the answer. Today nothing makes them. In the tests, calls such as rs.MoveTo(2), rs.SetBookmark(...) and rs.PutDF_Text(...) are made bare. A test that then checks GetDF_Short could pass or fail for the wrong reason if the move never happened. The same holds for the helper that reads an expense row after MoveTo(id - 1).

The cheapest lasting fix is to mark the declarations [[nodiscard]]. Each caller that drops the result then gets a warning at the call site. I could add runtime asserts inside the methods instead, but a failure there is often legitimate. SetBookmark with an empty variant is supposed to answer false and move nothing. So the decision belongs to the caller, and the compiler is the right place to demand it. For pure queries such as IsOpen, IsBOF, GetDF_Boolean, GetDF_Long, RowPeek::Valid and the private CanOpen, a discarded result is simply a mistake, so they get the same attribute.

I am marking a chosen set now: IsOpen, OpenTable, MoveTo, IsBOF, SetBookmark, FindFirst, AddNew, Delete, GetDF_Boolean, GetDF_Long, and the PutDF setters for Text, Byte, Long, DateTime and Empty. Others such as OpenQuery, Update, FindNext, SetSort, IsEOF and the remaining getters and setters stay as they are in this step. Their callers still need a look before I mark them, so I don't turn this into a flood of warnings across code I haven't read. The same treatment fits a few neighbouring declarations: UseCount, SendLookups, and CHHExpTypesDB's Open and WriteExpType all answer a status or count that is meaningless to throw away.

Some callers ignore a result on purpose. In ExpenseTree::OpenRecordsets, m_rsLineStatus.OpenTable is allowed to fail, and the lines then just show no status code. There I cast the call to void, and the existing comment explains why. That is the convention I want wherever ignoring is intended: an explicit (void) next to a stated reason, not a silent bare call.

The tests have to change too. Each bare call becomes a checked one. Preconditions use ASSERT_TRUE, for example ASSERT_TRUE(rs.MoveTo(2)) before reading a row, because nothing after it makes sense if the move fails. Steps where the test should keep going use EXPECT_TRUE or EXPECT_FALSE. In the schema tests, the setters live inside lambdas that return void, so EXPECT_TRUE is the form that fits there. I also wrap the PutDF_Short calls, even though PutDF_Short is not marked, so those rows read consistently.

The tests now pin down the actual answers. SetBookmark with an empty variant answers false and leaves the row at type 0. SetBookmark with a saved bookmark answers true and lands on type 12. SetBookmark with a bookmark naming no row answers false and records the "Bookmark operation failed." error. MoveTo(5) over five types answers true while IsEOF becomes true. PutDF_Text on a pending new row answers true even when the later Update fails on the unique account code, which keeps the store step separate from the update failure. Finally, the whole build should compile without these warnings, so no unchecked caller is left behind.